Effect states are plain bytes under named constants, and the drop rule is a bare integer. That lets any number slip into a state array or an option, and nothing catches a missing case when a state is added. The states should be a distinct type the compiler checks, and every use, including the tests, should name states and drop rules rather than raw numbers.

Today the states live in a namespace of uint8_t constants (kFree 0, kSelected 1, kIntercept 2, kForced 3, kHeldOut 5, kScreenedIn 6). The arrays in Checkpoint, SweepMatrices and PathScreening are uint8_t*. The checks "kept in the model" and "in the model" are written inline as pairs of comparisons, as in setAveragedModel and enterEffectImpl. removeEffect also takes a bare mode of 0, 1 or 2. I am making EffectState an enum class with uint8_t underlying, so the step history can still store the values as bytes. I am adding inModel and keptInModel as exhaustive switches, so a new state forces each question to be answered. The pointer fields become EffectState*, and removeEffect takes a Removal enum.

This test file has to follow. The cases in SelectedEffects still build states from literals like {2, 1, 1} and {5, 0, 0}. Those literals no longer convert to a vector of EffectState. I am rewriting them with `using enum EffectState` so the table stays compact and reads kIntercept, kSelected, kFree and kHeldOut. The ModelInfo test sets dropRule = 2. Its comment says the competitive variant wins over the adaptive name, so it should name kDropCompetitive. The tests should pin the same behaviour as before: header order versus entry order, no table for kMethodNone, and no table when the intercept is held out.